Today the only way to get a Persian lemma-list item for the entry open in the editor is the "Actions" page's single-item command. Editors want a keyboard action, Action::createLemmaListItem, that puts the same single item on the clipboard directly, without opening the page.

ActionDispatcher::run switches over the Action enum and routes each action to a helper on h, such as goToEditor. Nothing in it handles lemma-list items, so a key binding for createLemmaListItem would do nothing. The persianLists code already builds these items. I plan to call persian::createLemmaListItems on h.entryText() to fill a QList of persian::LemmaPair. I then pass the pairs through sortedLemmas and lemmaItemLines and hand the result to ui::seam().setClipboardText. Going through the seam lets the scripted test UI capture the clipboard. I need to include persianLists.h. The case body declares a local list, so it needs its own braces.

The flags I pass, true to createLemmaListItems and false to sortedLemmas, are meant to match what the page's getSingleItem uses. I still need to check that call site, because the page might pass different flags or build its text another way. Reusing the same functions is better than calling into the page object from the dispatcher. The action then does not depend on a page being open.

The test goes at the end of the existing editor-window test. It first runs getSingleItem and keeps the clipboard text. It then clears the clipboard and dispatches the action through dealWithActions with KeySource::Other. Finally it checks that the clipboard text is exactly the same, which pins down that the action and the page agree.